The Vexa5 full-datalogger decode benchmark reports a time even when the decode does no real work. It does not check whether a session set was built, and it does not check how many sessions came out. It should fail with a clear message instead of printing a meaningless timing. The other benchmarks are getting the same check, so a broken decode cannot slip through as a fast result.

Right now BM_DecodeFullVexa5Datalogger runs V5_ConvertOldSessions on the decoded header and record slots. It then dereferences result.Set straight away to feed Records.data() to DoNotOptimize. If the conversion gives back no set, that crashes rather than reporting. If it builds too few sessions, the benchmark happily reports a time and the ratio_to_one_pass counter. I want to stop the decode timer first, then test result.Set. When it is empty, I call SkipWithError and break, so the one-pass timing and later iterations never run on bad input. Otherwise I keep the DoNotOptimize call and record SessionCount() from the last iteration.

After the loop I hand the count to the shared WorkDone helper, which the sibling benchmarks also use. The condition is that the count equals V5HeaderSlots, since the sample datalogger probably fills every header slot. The failure message gives the actual count and the expected count. This needs an include of WorkDone.h. What I want pinned down is that a conversion building fewer sessions than V5HeaderSlots, or none at all, turns the benchmark into an error and not a number.